In the voucher layout designer, the page-size 确定 and the delete buttons write to the database at once. Each write goes ahead even when another designer has changed the stored layout since this one read it, so it can clobber or confuse the other designer's work. Both writes should be refused, with nothing written, when the stored rows have changed meanwhile, and the user should be told so. Separately, the field grid's content column should be wide enough to show every field name in full.

Today `writePageSize` opens a transaction, writes the size and code on every layout row, and then refreshes the layout part of `stored` by reading it back. It never checks whether the rows still match what the designer read. `deleteItem` has no transaction at all: it runs a DELETE and drops the entry from `stored`. Saving a layout already treats the opened state as the basis for the write, so these two immediate writes are the ones that lack that check. I'll make both return a two-valued result, written or changed meanwhile. Inside a transaction, each compares `readStoredRows()` with `stored` before writing and returns early without touching anything if they differ.

For the page size, the layout rows read back afterwards belong to this write alone, because the other rows matched and, as I understand the transaction, stay locked until commit. That keeps `stored` consistent. The form handlers in `Command10_Click` and `deleteCurrent` need to branch on the result. On a mismatch they show a message box, leave the local state untouched, and return, exactly as they do after a DbError. A test should pin down that a concurrent change makes each call return the refusal and leaves the database unchanged.

In the header I'll also declare a general `showWhole` that widens columns to fit the widest of a list of texts in both grid fonts, plus a margin. `fitMillimetres` becomes `showWhole` with "100.00". The field grid's content column then gets the field names. A test should check that every name fits its column and that each grid's columns still fit beside the scroll bar.